The whiteboard's free helper functions for colour, brush style, pen and font availability have generic names that can collide with similarly named helpers elsewhere in the project. They should be renamed so they clearly belong to the whiteboard, with no change in behaviour.

Today ReadyToCompose converts a non-picture object's image to ARGB32. It computes the key colour as ToQColor(KeyColor(o)).rgb() masked with 0xFFFFFF, then scans each line against it. The header declares ToQColor, ToBrushStyle, MakePen and FontsAvailable as plain free functions. Those names are generic enough that another module could plausibly declare the same ones, which would give ambiguous calls or link clashes. Wrapping everything in a namespace would also work. But the code already marks whiteboard names with a WB prefix, as in WBNearMargin and TWBPen, so prefixing these four fits that style and touches fewer call sites.

KeyColor and MakeFont keep their names. The header declarations, the painting code, the KeyRgb helper and the test's PageRgb all have to follow. The definitions also need a look so nothing still uses an old name. Behaviour must not change at all. The existing repaint and key-colour tests should still pass, and the build should have no leftover references.